The profile is meant to hold only integers and texts, but today any value in the INI file that Qt's reader takes as typed, such as @Variant(...) or @Size(...), gets decoded as whatever it claims to be. A hand-edited or damaged file can make a single entry claim a list of billions of texts, or a picture, and that is why the fuzzer has to start a GUI application. Unquoted texts with commas also lose their spacing ("one, two" reads back as "one,two"). Typed values should read as absent, texts should survive exactly, and files must stay interchangeable with Qt's INI format.

Right now Profile opens its file as a QSettings in QSettings::IniFormat, so Qt's own INI parser decides what each line means. An @-prefixed value is decoded into a QVariant while the file is parsed, long before GetInt or GetText sees it, and an unquoted comma text becomes a QStringList. ToText then glues the list back together with a plain ',', which drops the space after each comma. I can't filter typed values in GetInt or GetText, because by then the decoding has already run.

The fix is to keep QSettings, since it still gives me the lock file, the merging of concurrent writers and the atomic replacement, and to swap only the text handling. I'll register a custom format once, through a function-local static around QSettings::registerFormat with the "ini" extension. Its read callback feeds the raw bytes to a reader of our own, ReadIniText in IniText.h, which yields plain strings and leaves out anything typed other than @ByteArray. Its write callback passes each value's toString() to WriteIniText. Profile only stores integers and texts, so toString() loses nothing. Writing my own lock-and-replace logic would duplicate what QSettings already does well. Once every value arrives as a string, ToText is no longer needed, and GetInt and GetText can call value.toString() directly.

The reader has to settle some edge cases. @Variant and @Size should read as absent, so GetInt falls back to its default. @ByteArray(...) should yield its contents. A leading @@ is an escaped @. Something like "@home)" is not a typed value and stays as written. Section names with non-ASCII characters and slashes, texts with leading spaces, quotes, backslashes, control characters, text outside the Basic Multilingual Plane and empty strings all have to round-trip against Qt's IniFormat in both directions. The tests should pin exactly those cases, plus the comma text now reading back with its space. With nothing decoded any more, the fuzzer can drop the offscreen QApplication and use a QCoreApplication. The header comment should also say that the profile holds integers and texts only.